Messages that quote a field or line from a file cut long text in two different ways. One path counts UTF-16 units and can split a surrogate pair. It also reports the length in units rather than characters. Quoted fields should be cut and described the same way as every other excerpt, counting real characters.

Today there are two cutters. NumberText::Excerpt takes a QString. It walks up to Excerpt_Characters code points without splitting a high/low surrogate pair, and it counts the full length in code points by leaving out low surrogates. EntryText::Cut_For_Message works on a QStringRef. It simply uses left(most) and reports text.size(), so an emoji at the boundary is broken in half, and the count in "… (N characters)" is in UTF-16 units. Quoted() in the field parser uses the second one. I want a single implementation, so I make Excerpt accept a QStringRef and a `most` limit that defaults to Excerpt_Characters. An inline QString overload in the header keeps existing callers compiling. The early return then needs toString().

Once that is done, Cut_For_Message and Most_Quoted_Characters have no job left, and I remove them. Any other callers of them still need a look before I do. A test should check three things. A field of exactly the limit comes back whole. A pair straddling the cut stays intact. The reported count is in code points. A QStringRef into a larger string should behave like the equivalent QString.